Korvel's real platform layer never checks Authenticode signatures. Win32Platform::CheckSignature returns an empty result, so whatever relies on signer, thumbprint or trust status gets nothing back. It should run the same trust check Ferrundel's verify makes, on the file the caller already has open. It should report the status, the signer name and the thumbprint, and it should leave the caller's read position where it was. The trust DLLs must come from the system directory.

Today CheckSignature ignores both arguments and returns a default SignatureFacts. There is a placeholder comment waiting for a bound trust library. That library now exists as sysinfo/win32/trust_library_win32.h, the one Ferrundel uses. I will hold a TrustLibrary in Win32Platform as a unique_ptr. The header only forward-declares the class, so the constructor and destructor have to be defined out of line in the .cpp, where the type is complete.

I bind it lazily at the first check, not at construction. Most runs never check a signature. Korvel's installer already loads kTrustLibraries at start, so binding here only takes another reference. A program that skipped that step still gets the libraries through LoadSystemLibrary, which turns redirection on around each load. Because the trust libraries now have their own list, I can drop crypt32, wintrust, imagehlp and dbghelp from kRunLibraries.

CheckFileSignature is given the stream's own HANDLE, so it checks exactly what the stream holds open. It moves the file pointer, so I save Position() before the call and Seek back afterwards. The contract in the platform header says this, and says EReadError comes back when the system refuses. Status is cast to std::uint32_t, and SignerName and Thumbprint then convert to UTF-16 with U. A test should confirm that the stream's position is unchanged after a check. It should also confirm that the signer is still reported when the chain is untrusted. Whether the wstring built from the u16string handles every path still needs a look.